When the running program is busy or frozen, later starts do not behave well. Opening many torrent files at once from a file manager while the program is occupied should still add every file exactly once, including names that differ only in case, such as "A.torrent" and "a.torrent". A later start that cannot reach a frozen program should not hang. After a short wait it should give up, print a clear message on its error output naming what was not handed over, exit with a failure code, and never become a second running program. Both behaviours need tests that run real processes.

Right now the hand-over tests reach the running program through later starts and through `SendRaw`, which builds the socket path inline and does one blocking connect and send. Nothing checks what happens when the first instance is alive but not reading. The hand-over is now bounded by a deadline, the listen backlog comes from `Platform::kHandOverBacklog`, and atom names keep their case. A timed-out start prints "the running program did not answer within … seconds" and sets a failure code of 1. These tests need to prove that end to end with real processes, not through the helper.

A program that is busy or frozen can be simulated without a test hook by sending it SIGSTOP. A signal is asynchronous, so I wait until /proc/<pid>/stat reports state 'T' before going on. The command name in that file is in parentheses and may itself contain ')', so I read the letter two characters after the last ')'. A stopped child that outlives a failed assertion would make teardown hang, so the hold goes in a small RAII class, `CHeldProcess`, that sends SIGCONT in its destructor. The socket address moves into `HandOverAddress` so `SendRaw` and the new code share it. Setting up and ending the first instance also becomes a pair of helpers: the instance must still be running afterwards, and it must exit with 0 on SIGTERM.

The first test starts 20 later processes while the first is held. The names are "A.torrent", "a.torrent" and eighteen numbered files. Every start must exit with 0 while the first instance is still in state 'T'. That shows a start does not need an answer as long as its connection fits in the waiting queue and its payload fits in the socket buffer. It only holds if the backlog has room for all 20. I still need to check the value of `kHandOverBacklog` against that, because the old listen call used 8. After release, every file must appear in the data folder with identical bytes. The copy count must rise by exactly the number of names, which catches both a lost file and one added twice. The two case variants catch atoms that merge names differing only in case.

The second test needs the queue full, so that a real start has nowhere to wait. I open non-blocking connects until one fails with EAGAIN and keep those descriptors. Any other error means the setup itself is wrong, so the helper closes what it opened, records a failure and returns an empty list, and the test then stops on `ASSERT_FALSE(waiting.empty())`. The real start must then exit with code 1. Its output must contain the full message with "5 seconds" and the absolute path followed by a newline. It must not print the "cannot reach" wording, because a timeout and an unreachable socket are different cases.

Recovery matters too. I close the waiting connections and release the program. A further start with another file must then succeed and its file must be added. The file from the frozen attempt must never show up, since its start never got a connection.

I wait up to 60 seconds per process exit so a slow machine does not cause false failures. The 5-second deadline stays well inside that, so a start that hangs instead of giving up still shows up as a wrong exit code rather than passing.